On Linux, screensaver daemons such as xscreensaver start a screensaver inside a window they own, or on the root window. Today the player can only open its own fullscreen show window. That window is raised, hides the cursor and holds off the screensaver, so it cannot run as a daemon's hack. It should be able to draw inside a window that another program provides, filling that window and following its size. It should leave screensaver, raising and cursor to the host, and it should end when the host window disappears.

At present the SDL window has one constructor. It creates its own borderless, always-on-top window at the primary display's size and asks for a vsync renderer, falling back to any renderer. Show() raises the window and calls SDL_DisableScreenSaver, and ShowCursor toggles the cursor. All of that is right for a standalone show but wrong inside a daemon's window, where blanking, stacking and the cursor belong to the host.

I'm adding a second constructor that takes an X window id, where 0 means the root window. Before video starts it sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER, since SDL would otherwise inhibit blanking on its own. It refuses any driver except x11. It wraps the host in an X11Host and adopts that helper's child window through SDL_CreateWindowFrom. I'm moving renderer creation into a shared helper. The hosted path skips the vsync attempt and goes straight to a non-vsync renderer, because SDL would want to recreate a foreign window for OpenGL, and that window isn't ours to recreate.

A Timer polls the host every 100 ms. If the host is gone, the timer disables itself and calls CloseRequested. Show and ShowCursor must do nothing desktop-facing when host_ is set. The backend factories need a hosted entry point: Windows returns nullptr, and the generic layer throws.

Tests should pin down several things: a bad window id throws; a non-x11 driver throws; the screensaver is not inhibited; a destroyed host leads to exactly one close request.